The block rain chart and the IDF chart each carry their own private copy of the same routine for picking a tidy axis step (1, 2 or 5 times a power of ten). Keep one shared version so both charts label their value axes the same way and a fix lands once.

Today TBlockRainChart has an anonymous-namespace TickStep(top, count), which it calls with 4. TIdfChart has NiceStep(top), with the divisor hard-wired to 5. Both divide top by the count, take the power of ten below the result, and return the first of 1, 2 or 5 times that power that is at least the raw step, or else 10 times it. The logic is identical and only the count differs. I'm moving it into the shared results-widgets helpers, next to MakeValueTable and MakeProblemLabel, as AxisStep(top, count). The header gets a comment noting that top must be above 0. That needs <cmath> there, and both chart files need to include ResultsWidgets.h.

Passing the count is better than keeping NiceStep's fixed 5, because it covers both callers. The IDF chart passes 5 in TopDepth and in paintEvent, and the rain chart passes 4. The rain chart and TopDepth already guard with top > 0 and fall back to 1, and the IDF paintEvent takes its top from TopDepth, which is never below that step, so log10 of zero or a negative number never arises. A test should pin the step values on either side of each 1/2/5 boundary and at exact powers of ten, where raw equal to power gives 1 times power. It should also cover the jump to 10 times the power when raw is above 5 times it.